In the infiltration form, double-clicking the evapotranspiration edit always opens the raster picker, even when the precipitation is a series and only a series picker makes sense. A double-click should open whichever picker the precipitation currently allows, the same way the runoff form is meant to behave.

In TfrmInf::eventFilter, a MouseButtonDblClick on edtEvp unconditionally calls btnEvpRstClick(). The button enablement already encodes which kind of input the precipitation permits. When the precipitation is a series, the raster button is probably disabled and btnEvpRgf is enabled, yet the double-click still goes to the raster path. The shortcut ignores the rule the buttons enforce.

I'd rather not re-derive the precipitation kind here. I'll gate each branch on the matching button's isEnabled(): btnEvpRst first, then btnEvpRgf. The UI state is then the single source of truth, and this mirrors what the runoff form's filter does for edtEvp and edtInf. If neither button is enabled, the click falls through to QWidget::eventFilter. Precipitation itself always uses btnPrcRstClick and is left alone. A test in the style of the runoff one should pick a series precipitation, send a synthetic double-click to edtEvp, and check that a series was chosen, not a raster.